The CPU im2col needs to handle two cases it may get wrong today. First, a 1D convolution with a large dilation has a receptive field that covers thousands of input elements. That window may be wider than the row the CPU path stages internally, and such shapes must still give the same result as the reference. Second, when the result is narrowed to F16, every element must match the library's own float-to-half conversion: round to nearest even, infinity on overflow, and NaN and negative zero keeping their sign. This must hold whether an element falls in a full vector group or in the leftover tail.

The CPU im2col appears to copy part of an input row into a staging buffer before it gathers kernel taps. The existing cases all have small windows. The widest is "1d stem", with a kernel width of 3 and dilation 1. So nothing checks what happens when the dilated window is wider than that buffer. I want a 1D case with 2 channels, an input width of 5003, kernel width 2, no padding, unit stride and horizontal dilation 5000. The two taps then sit 5000 apart and there are only a few output columns. The window is very wide but the test stays cheap. If the staging size is fixed, this case should fall outside it. The fix probably belongs in how the kernel picks or falls back from staging. I still need to check the exact limit in the implementation. Adding the case to kIm2colCases means the existing comparison against the reference covers it, and I don't need a separate test.

For F16 output, HalfResultNarrowsLikeTheConversion uses only 4 elements. With a vectorized narrowing loop, 4 elements probably never fill a full group, or never reach the scalar tail, depending on the width. So the test can pass while one of the two paths disagrees with tesk_fp32_to_fp16. I'll raise the input to 21 elements. That is an odd size, so it covers at least one full group plus a remainder for common vector widths. I'll fill the elements with ordinary values that span both signs.

I'll keep the special values at the front: 65520 overflowing to infinity, positive and negative NaN, and the round-half-to-even value. I'll also put special values in the tail. A negative NaN at index 17 has to stay 0xFE00 and not lose its sign bit. A tiny negative value, -1e-9, has to underflow to negative zero, not positive zero. Those are the cases where a hand-written tail or a different rounding path tends to diverge.

Beyond the fixed expectations, the strongest check is to compare every output element with tesk_fp32_to_fp16 on the same input, reporting the index on failure. That pins the im2col narrowing to the library's own conversion, not to values I write by hand. If the implementation changes, both the vector and scalar narrowing paths need to route through logic that matches that function exactly.